The OpenGL device has no way to copy the back buffer into a system-memory surface and read it later. Capturing a frame today means locking the back buffer itself. That reads the pixels there and then, so the CPU waits for the card to finish everything queued. We want D3D-style system-memory offscreen surfaces, in 32-bit ARGB or XRGB, that the back buffer can be copied into. Each copy must keep the frame it was taken from, and a later read-only lock must hand out rows top first. This lets a capture read frames a few behind the one being drawn, without stalling rendering.

Today the only readable surface on the GL device is GlBackBuffer. Its lock fills a std::vector of pixels from the framebuffer at the moment of the call, so it is synchronous. The device side is gaining CreateOffscreenPlainSurface, which accepts only D3DPOOL_SYSTEMMEM with A8R8G8B8 or X8R8G8B8, and GetRenderTargetData. The latter reads the resolved framebuffer into a pixel pack buffer, then places a fence and flushes. What I need in this file is the surface object that owns that buffer and its fence.

I back GlSystemMemorySurface with a GL_PIXEL_PACK_BUFFER of width × height × 4 bytes, allocated as GL_STREAM_READ. I could instead read into client memory the way the back buffer does. That would force the card to catch up at copy time, which is exactly the stall we are avoiding. With a buffer object, the glReadPixels is only queued. CopyQueued stores the fence and drops any older one, because a newer copy supersedes it.

On lock, I wait on the fence through the device's WaitForFence. That call waits in slices and checks ContextWasReset, so a reset card returns device-lost rather than hanging. After the wait I drop the fence. I then map the buffer with glMapBufferRange for reading only. If the mapping returns null, I return device-lost if TestCooperativeLevel says so, and invalid-call otherwise.

OpenGL reads rows bottom first, but D3D callers expect the top row first. Rather than copying and flipping the rows, I hand out a negative pitch, with Bits pointing at the last row in the buffer. Callers that step by Pitch then see top-first rows for free.

The lock requires the read-only flag, and accepts no sub-rectangle and no second lock. Write access into a pack buffer makes no sense here, and partial rectangles would complicate the pitch trick. On unlock I clear Locked before trying MakeCurrent, so the state cannot get stuck. glUnmapBuffer returning false means the contents were lost while the buffer was mapped. I report that as device-lost, so corrupted data never passes as a good read.

For lifetime, the surface AddRefs its device in the constructor and Releases it in the destructor. In between, the destructor unmaps the buffer if it is still locked, deletes the fence, and deletes the buffer, but only when MakeCurrent succeeds. If the allocation reports GL_OUT_OF_MEMORY, the constructor deletes the buffer and zeroes Name. Created() then reports false, and the device turns that into D3DERR_OUTOFVIDEOMEMORY.

On the header side, I declare the class with accessors the device needs: OwnedBy, IsLocked, Width, Height and GlName. I also give GlBackBuffer an OwnedBy, so GetRenderTargetData can reject surfaces from another device. GetRenderTargetData must also refuse a destination that is locked or differs in size from the back buffer. It must restore the draw framebuffer binding afterwards.

The test should draw three frames, each with its own colour in its own row band, and copy each one into its own surface before locking any of them. It then checks that every copy holds only its own frame, with the bands in top-first order. It also checks that a double lock and a double unlock each return D3DERR_INVALIDCALL. The back buffer should still read as the last frame afterwards. Creation must be refused for the default pool, for 16-bit formats and for zero sizes. A copy into a surface of another size must be refused too.